Unsaved point-table edits in the KAV data-set window can be lost. Leaving the window keeps them in memory without asking. Reopening the point tables from the main window reads the files over them, and Open asks only after the file dialog. The fix: before any action that replaces or drops the point tables, ask once up front whether to save or discard what differs from the files, so the data is never silently lost.

Today `FormKAV::ConfirmDiscardOrSave` checks `XepUnsaved` and `AxisUnsaved` itself. It asks through `AskToSaveChanges` and returns a bool. `mnuOpen_Click` calls it only after the file dialog. `mnuClose_Click` never asks at all, so edits stay in memory and are then overwritten when `OpenPointTable` reads the files again. The main window has its own, separate prompt. I'm moving the question into a shared `shell/UnsavedData.h` that offers `ConfirmDrop(Dropped::PointTables)`. Here it becomes `ConfirmDropPointTables`, which calls `StoreGrid` and then returns a three-way `DropAnswer`. Close needs to tell Stay from GiveUp, because GiveUp has to restore the tables from the files. A plain bool can't carry that difference.

`KavSaveResult` moves to `axisdata`, so the header also includes `FileInput.h`. `RunBatch` must call `StoreGrid` before `KeepLinkOpen`, because the link's reopen lets events run. Tests should pin these behaviours. Open asks before the dialog. Close with GiveUp restores file contents. Cancel keeps the window where it is. A save that fails does not let the caller go on.